Wells and strata with overlong names are stored cut to the record's name field. Today they can only be found again by that cut form, so a caller who looks one up by the name it originally gave gets nothing back. Lookups should accept either the name as given or as stored, and both should find the same well and stratum. A different, shorter name must still not match.

The catalogue's Find compares the incoming name exactly against entries that were stored cut. Only the cut form matches, so every caller has to cut the name first. CWellFieldBuilder::Stratum does this by wrapping the name in CWellNameText before calling GetDataByName. The well map in CWellDataManager also looks up the raw string_view. Scattering the cut across callers is fragile, and outside callers don't do it at all. I'd rather cut once inside the lookups. CGradeCatalogue::Find and Add cut with CWellNameText::Kept, and CWellDataManager's GetWellData, AddWellData and DeleteWell do the same. Storage and lookup then always agree. GetDataByName probably resolves through the catalogue's Find, so the builder can pass the name straight through and its own wrap goes away. I still need to check that the well-position lookup behaves the same way. While I'm here, I'll rewrap the overlong Contacts and Curve signatures.

The comparison after cutting must stay exact. A 61-character prefix of a name kept at 62 characters must return -1, not match. The test should cover the overlong name: 62 'w' followed by a multibyte character. It should check that the stored well and stratum names are the 62-'w' form. Looking up either the long name or the kept name should find index 0 for the well position and FindStratum, and a non-null well stratum.